When the mail server can't be reached, alarm mails wait in a queue, and the station gives no sign of this. Operators should be able to see how many alarm mails are waiting and when the next try is due. That should show in the main window's status bar and under the mail settings of the configuration's system page, so a broken mail path is noticed.

The system page header declares the mail group widgets (server, auth, test addresses). The page also has a hook for backups that the sheet calls only when a maintenance object is passed in. It has nothing about the mail queue. The page shouldn't know about the station's dispatcher, so I'll pass in a status callback returning a std::string and follow the backup pattern. ShowMailQueue stores the callback, makes a hidden label in the mail form visible and refreshes it every second from a QTimer owned by the page. If no callback is provided, the label stays hidden. That means a sheet opened without a running station shows nothing.

The header needs <string>, a forward declaration of QLabel, and the two members. Beyond this header, RunConfigurationSheet has to take a SheetServices in place of the bare maintenance pointer. MainWindow builds that through StationSheetServices, which should also cover both maintenance and the queue status. The status bar gets a field that is refreshed on the main tick. A test should fail delivery by pointing SMTP at a dead loopback port, send two alarms, and check that the field reads "E-Mail-Warteschlange: 2, naechster Versuch in …".